The equalizer filters every sample through all of its enabled graphic bands one sample at a time. That is slow on long blocks. Block processing should get cheaper, and the output should stay exactly the same, including clipping of intermediate values that go past 16 bits.

Right now Equalizer::ProcessBlock scales each sample by level, shifts it right by 6, calls bank.Process on that single value and clips the result. Each call walks every enabled band, loads the coefficients and the four state words from memory, and writes the state words back, so the per-sample overhead repeats for every band. The bank is changing to a ProcessBlock that runs one band over a whole buffer and keeps the coefficients and state in locals. Because each band is a separate biquad in series, running band by band over the buffer gives the same numbers as running sample by sample.

The bank's intermediate outputs can pass 16 bits, so I can't filter in place in the int16 buffer. I'll scale each chunk into an int32 scratch array of 256 on the stack, run the bank over it, then clip back. Chunking with std::min handles a count that isn't a multiple of 256. The bypass check stays first. A test should compare against the old per-sample path for several band gains, a block longer than one chunk with a ragged tail, and inputs loud enough to clip.